The crash-recovery copy is written on a fixed one-minute timer, whether or not anything changed. Up to a minute of edits can be lost, and idle sessions do needless writes. The copy should instead follow the author's edits, written a few seconds after each change.

Right now onCreate starts recovery_ and then sets RecoveryTimer to fire every RecoveryEveryMs, which is sixty seconds. onTimer calls writeRecovery on every tick. The write is driven by the clock and not by the document. An edit made just after a tick waits almost a minute before it is saved, while an untouched quiz gets rewritten on and on. Every change already goes through scheduleCheck. That is the natural place to note the edit in a recovery schedule and arm the timer for its due time.

So onCreate no longer sets a periodic timer, and the RecoveryEveryMs constant goes away. recovery_.start() stays. In onTimer, writeRecovery should run only when the due time has passed. After that it marks the write done and re-arms the timer, or kills it if nothing is pending. A tick that arrives early just re-arms the timer for what is left. The wait has to be clamped to at least USER_TIMER_MINIMUM.

A test should pin the schedule down: no pending write before any change, a write due a fixed delay after a change, and nothing pending once the write is done. Whether a later edit pushes the due time back probably still needs a look in the schedule type.